When playback starts, the player prerolls the stream into the audio output while it waits for buffering to finish. Some outputs count that wait in their clock and then play it back as silence. The delay before audible sound should be only the actual buffering time, with no extra silence at the start.

Right now, play() sets the playbin to PAUSED and waits for ASYNC_DONE from the pipeline, which sets m_prerolled. startPlayingIfReady() then goes to PLAYING once buffering allows. Reaching ASYNC_DONE means the audio sink has already taken a buffer. An output that starts its clock at that point counts the whole buffering wait and turns it into leading silence. I want the decoded data to stop in front of the sink instead. To do that I block downstream on the sink pad, and I hold that pad for the player's lifetime instead of dropping it after countBuffers. The probe runs on a streaming thread, so it cannot touch player state directly. It posts an application message through the bridge, which means GST_MESSAGE_APPLICATION has to be added to kForwarded. I pull the generation-tagging path into forward() so the probe and the bus callback share it.

The readiness flag becomes m_sinkReady. The kSinkWaiting message sets it, and so does ASYNC_DONE when no pad could be held. The probe is removed in startPlayingIfReady and in stopPipeline, and holdSink must not add a second probe. A live source still gets NO_PREROLL. A test should check that PLAYING is not requested before the block is reported and buffering reaches 100, and that stop clears the probe.